If a level file, or "MAIN.SFX", turns out to be a named pipe rather than a regular file, opening it with SDLReader can block waiting for a writer. The reader should refuse at once and log that it is a named pipe, naming the path, so loading never stalls.

SDLReader in file mode already reports a missing path or a directory through bad(), but nothing checks what kind of entry a path is. A FIFO sitting under a level's name looks like an openable file. Opening it for reading probably blocks until some writer appears, which hangs level loading. The same gap exists in the cue sheet parser, the Glidos pack reader, the image loader and the ffmpeg/WAD sources. The cue sheet parser and the ffmpeg/WAD sources are getting the same "Cannot read <quoted path>: it is a named pipe, not a regular file" wording, so the reader should use that same message rather than invent its own.

The check has to run before any open call, because opening a FIFO is itself the step that waits. Checking after the open is too late. The test makes a pipe as dir/"pipe.phd" and guards it with a PipeWatchdog. It then asserts three things: bad() is true, the watchdog never fired, and the log contains the exact message built with core::quoted on the path.